Holding a long capture replay's values still costs at least a byte per event just to record which shape the event has, even though nearly every event in a replay has the same shape. Finding where an event's numbers begin also adds up the counts of every event before it in its small group. I want the per-event shape cost to mostly go away and lookups for the common one-shape case to stay cheap. Every event's shape and every value must still read back exactly as given, including when shapes change often or there are more shapes than fit in a byte.

Today `ValueSamples` keeps one shape id per event in `shapes_of_`, a `NarrowWhileExact` that stores ids as bytes while they fit, then 16-bit, then 32-bit. Next to it, `firsts_` records where the numbers of every eighth sample begin (`BLOCK = 8`). `first(i)` starts from that stored offset and walks the events between the block start and `i`, adding `shapes_[shapes_of_[j]].count` for each. So every event pays at least one byte for its shape, and a lookup can touch up to seven shape ids and shapes.

That byte is almost always redundant, because a replay's events mostly share one shape. I plan to record shapes per block instead, in a small class named `ShapeIds`. Each block of 16 events gets one 32-bit word. While all the block's events so far have one shape, the word is that shape id. Once a second shape appears, the word becomes an index into a separate list that holds the block's own 16 ids, and a top bit (`MIXED`) marks the word as such. That list is the same narrowing `NarrowWhileExact` of 8-, 16- and 32-bit ids, so mixed blocks cost what the old list did. Uniform blocks cost four bytes per sixteen events. Running the blocks of `first` on the same `BLOCK` as `ShapeIds` also halves `firsts_`. It lets `first` answer a one-shape block with a multiply, `at + i % BLOCK * count`, instead of a walk. Mixed blocks still walk, now up to fifteen entries, but they should be rare.

I considered run-length encoding, a list of run starts and shapes. It compresses better, but reading an arbitrary event then needs a binary search. Fixed blocks keep `operator[]` constant-time, and they line up naturally with `firsts_`.

The subtle part is turning a block mixed midway. At that moment the block's earlier ids are all the word's shape, so I push that shape `at` times into the mixed list and then push the new one. The index is `mixed_.size() / BLOCK`. That only holds if every earlier mixed block is complete. It is, because only the last block can be partial, and once a block is mixed every later push appends to the list: a marked word never equals a shape id, since ids stay below `MIXED`. That bound is an assumption I'll note in a comment, since there are never anywhere near 2^31 shapes. `one_shape(i)` describes the block only up to the last event added. That is fine for `first`, which is only asked about events already added. A block's first event always starts a fresh word, so changes that fall exactly on block boundaries never make anything mixed.

Beyond the new class, the `BLOCK` in `ValueSamples` must follow `ShapeIds::BLOCK`, and `first` gains the one-shape shortcut. The header comment needs rewording, since shapes are no longer kept per event. `ShapeIds` needs `reserve`, `size`, `operator[]` and `push_back` so existing uses of `shapes_of_` keep compiling. Whatever reserve path `ValueSamples` uses probably calls `reserve(n)`, which I'll check. `blocks_` goes in a `PagedVector`.

Tests should round-trip `ShapeIds` for several cases: one shape throughout, a change inside a block, changes exactly where blocks begin, mixed blocks among uniform ones, and ids past a byte so the mixed list widens. At the `ValueSamples` level, a test should use a long run of two-field events with a few one-field events scattered in. It should check that every event's values come back, absent fields included, whether its block is uniform or mixed.